When a pH calibration point is refused as out of range, the message always says "Please fill in the data…", even when the mV value came from the electrode and was not typed. That reading most likely means the probe is standing in the wrong buffer, so the message sends the user looking for a typing mistake instead. The wanted message names the reading, the buffer's range and the likely cause.

Today buildPhPointWrite checks the parsed mV against the row's min and max. When the value falls outside, it sets the title "Out of range" and the text pageTr(r.rangeText), the fixed typing hint. Whether the value was typed or was the electrode's live reading, the user sees the same text. For a live reading that is misleading: an out-of-range value there almost always means the probe is in another buffer. I'm adding a fromElectrode parameter. The function cannot tell on its own where the entry came from, so the page has to say so, and every caller probably needs updating to pass it. The typed path stays unchanged.

The electrode message gives the reading through phMvText, the buffer's pH to two decimals, and the range min to max in mV. It asks whether the probe is in that buffer. Negative numbers get a true minus sign (U+2212) through a small local helper, because the text is prose for a reader. Tests should pin both cases: an alkaline row refusing 174.8 mV with the minus-signed range, and an acid row refusing −173.6. Every typed case should keep its old range text. At page level, leaving the field as the electrode's 0.0 mV in the alkaline row should give the new message.